When the scanner reports a problem at a place in a file, the message comes out in the scanner's own "file:line: error:" form. The rest of the tool writes "file(line) : error:". Located scanner messages should read like the tool's log and count as its errors or warnings, so users see one consistent format.

Right now ScannerMessages::message gets the finished line from the scanner, maps the severity to a DiagKind and passes the whole string to Diagnostics::Report on the Err stream. The location is already baked into that text in the scanner's colon style, which is why it never matches what ErrorLog prints. I could rewrite the text after the fact, but that means parsing it back apart. It is cleaner to take the severity, file name, line number and bare text separately and hand them to ErrorLog::OnError, OnWarning or OnUserInfo. Those do the formatting and counting the same way every other message does. Anything below warning severity goes out as user info.

The test installs ScannerMessages, captures output and resets the counts. It then streams one sev_error with a Location of "m.h", line 3, and the text "Unknown token '`'", which matches the scanner's new wording that shows the token. It should pin down exactly one captured entry, of kind Error on DiagStream::Err, with the text "m.h(3) : error: Unknown token '`'\n", and an error count of 1. The counts are reset afterwards so the next test is not affected.